The output routine's field loading does not work. It tries to read the complex total E and H field blocks with a helper that only handles real blocks and returns a single float array, so the complex fields cannot be filled in properly. It should load conductance and all total fields from the work file, report work-file read errors the same way as now, and then compute the vertical current.

Right now `readFields` calls `readBlock` once per block. `readBlock` takes a `RealBlock` and returns one `std::vector<float>`, but it is also called with `ComplexBlock::TotalEx` and the other total-field blocks, and the result is assigned to `FieldSet` members that have `.re` and `.im` parts. The types do not line up: a complex block needs two arrays, and a `RealBlock` parameter cannot take a `ComplexBlock`. `readBlock` also has no return after its catch, so it relies on `failWorkFile` never returning. Adding a complex overload of `readBlock` would work, but the project probably already has a routine that reads the whole results set (S, Ex, Ey, Hx, Hy, Hz) from the work object. I still need to check that it exists and that it returns those fields with the expected types. I plan to call it once inside the same try/catch, pass `ErrorSource::Routine` to `failWorkFile`, and then drop `readBlock`.

I want to move the vectors into `FieldSet` with aggregate initialisation. That depends on member order: NX, NY, S, Ex, Ey, then Jz left empty, then Hx, Hy, Hz. I need to confirm that order in `FieldSet`. Jz is then filled from `verticalCurrent` for both the real and imaginary parts, as before. If `failWorkFile` could ever return, the empty default `WorkResults` would be used, so I should confirm it is noreturn. A test should read a known work file and check that both the real and imaginary parts of each field and Jz are filled correctly. It should also check that a corrupt file is reported through the Routine error source.